Today each stage of a tile render, from fold kernels to band lanes to the AVX2 plans, queries the processor's features on its own. One render should choose every kernel from a single processor record set by the driver. Tests could then force a lesser SIMD path, and all stages would agree.

Right now ChooseFoldKernel and BandMarks::MakeLanes each call GetCpuFeatures() to pick between the AVX2 and SSE2 kernels. The P3, P3LM and P6 generators do the same when they decide whether to use AVX2 plan lanes. Every stage reads the processor state on its own, so there is no single place where a render's choice is fixed. A test cannot steer the render onto the SSE2 path, or onto the doubles-only reference for a record without SSE2, without changing the global query. I want the generator to carry a render record whose cpu field is filled once, by default from GetCpuFeatures(). ChooseFoldKernel will take a CpuFeatures argument instead of looking one up. I prefer passing it explicitly over reading a global so that a caller can hand in an altered record.

MakeLanes will read generator_.render.cpu, and the generators will test render.cpu.avx2, so they no longer need the CpuFeatures include. The header declaring ChooseFoldKernel now includes it. Every caller of ChooseFoldKernel has to pass the record, and those callers still need a look. The other render inputs (kept, tilePercent, tileFormat, reusableOutput, periodLimit, cellIsTile) move into the same grouping, and the rendered outputs into a separate one. Tests should check that a record with avx2 cleared selects the SSE2 fold and lane kernels and skips the AVX2 plan lanes, and that the output matches the AVX2 path.